The transfer benchmark and the bench tests still depend on installing a process-wide counter and port through the test-support helper, and the benchmark pulls in that test-support header only to get it. Each rig should instead hold its own clock, bench and adapter and hand them over directly, so that no global state is swapped in and out and nothing outlives its rig. The benchmark should also call the slower mode "Classic", not "Specified", and its header comment should say what that mode is: one byte per transaction with fixed waits. The tests should use the same name.

Right now the benchmark's Rig builds a VirtualCounter, a SimulatedBench and a CountingPortIo. It then relies on a `testsupport::Installed` member, set up in the constructor's initializer list, to register the clock and the counting port globally before the PortAdapter is built. The adapter is default-constructed and finds its port and counter through that global install. The `Installed` helper is going away from the serial-socket support header. The adapter now takes its port and counter as arguments, and SimulatedBench takes the counter too. So the Rig has to pass these along itself.

Rather than keep a local install shim, I'll construct `bench{clock}`, keep `counting{bench}`, and build `adapter{counting, clock}`. The adapter must still talk to the counting wrapper and not to the bench, or the access counts the rows rely on for bench time would stop counting anything. Members are initialised in declaration order, so the clock must come before the bench and the adapter, and `counting` before the adapter. The current order already satisfies this. With `Installed` gone, the constructor needs no initializer list, and the serial_socket include can go.

The rename from Specified to Classic touches the enum, the loop over modes and the string used to build the benchmark names, so registered names become BM_ClassicRead_… and BM_ClassicWrite_…. The header comment should explain Classic as one byte per transaction with fixed waits, so a reader can tell what the rows compare against the fast path. Anything else in this file that switches on Mode::Specified also needs updating. The sibling test fixture gets the same treatment (ChipBench becomes ClassicBench, and the slow-Microwire verify test is renamed), and the other rigs drop `Installed` or their direct install calls the same way.

For checking, the existing round-trip and slow-part tests should keep passing with the explicitly wired adapters. In the benchmark, the bench_ms figures should be unchanged by the rewiring, because the same counting port still sees every access. It's worth confirming that no remaining code calls `platform::Ports()` or the install functions and expects a global to be set.